The program is now split into shared layers: liborvo_main, liborvo_gui and liborvo_core. The install and packaging tests don't know about this. The layout test only checks that the executable, the encoder and player libraries, orvocheck and the data files land in the prefix. The .deb test only checks that the unpacked program resolves libPlayFile.so from the package's own lib/orvo folder. A package that leaves out a layer would still pass. So would one that quietly loads a layer from the build tree. The tests should require all three layers to be installed and packaged, and should require each of them to be found inside the package.

Today `layout()` walks a fixed list of relative paths under `m_prefix` and asserts that each one is a regular file. The list covers bin/OrvoConverter, lib/orvo/libEncoder.so, libEncoderHdr.so, libPlayFile.so, orvocheck, Output.dll, the skin files, the desktop entry and the metainfo. The .deb test does the same under `debroot` after `dpkg -x`, with the icon also in its list. It then runs `ldd` on the unpacked OrvoConverter and does a byte search for the exact string "=> root/usr/bin/../lib/orvo/libPlayFile.so".

The executable now links against three layer libraries, and the test lists don't mention any of them. If the install rules or the package forget one, the file checks still pass. The ldd check would then show the layer as "not found", or as resolved from the build directory through a leftover RUNPATH, and that check only looks at libPlayFile.so. So I add lib/orvo/liborvo_main.so, liborvo_gui.so and liborvo_core.so to both file lists. I also extend the ldd check to cover all four libraries.

The obvious way to extend the ldd check is to repeat the substring match once per library. I don't like that. The match hardcodes the literal "usr/bin/../lib/orvo" form, which only appears because the RUNPATH is $ORIGIN-relative. If the runpath is spelled differently, or ldd prints a normalised path, the test fails even though resolution is correct. A substring search can also match the wrong line, since "liborvo_main.so" is a prefix-free name here but a search for one name could still hit inside another line. I'd rather parse the listing.

I'll write a small helper, `FoundLibrary`, that splits the ldd output into lines and simplifies whitespace so the leading tab and runs of spaces disappear. It splits each line on spaces and looks for a line whose first token is exactly the library name and whose second token is "=>". It returns the third token through `QDir::cleanPath`, which collapses the "bin/.." segment. The test then compares that against `QDir::cleanPath(root + "/usr/lib/orvo/" + library)` for each of the four libraries. On failure it prints the full listing so the actual resolution is visible.

I need to think about the edge cases. A "not found" line has "not" as its third token, so the compare fails with a clear message, which is what I want. A line with no "=>", such as the vdso or the dynamic loader, is skipped because parts[0] doesn't match. If the library is absent entirely, the helper returns an empty string and the compare fails. The equality only holds if root has no symlinks in it that ldd resolved differently. I think the temp directory path and ldd's output are consistent in that respect, but I should watch for it. Splitting on a single space after `simplified()` is fine because paths in the package tree have no spaces. The decode uses `fromLocal8Bit`, which matches how `QFile::encodeName` was used before.

Elsewhere in the project, the install rules and the .deb packaging must actually place the three layers in lib/orvo. The executable's RUNPATH must point there relative to itself and not at the build tree. Those pieces probably live in the CMake install and CPack configuration, and I still need to look at them. The tests should pin down two things: every layer exists in both the installed prefix and the unpacked package, and ldd resolves each layer and libPlayFile.so to the package's own lib/orvo.